The check that decides whether a page folder needs its compacted script made from the template is hard to follow. The same three file conditions are spelled out twice, once to report a missing template and once to set the flag. It should read as one clear decision, with the same outcome for every folder.

Today TrovaPezzi asks the same three questions twice. The first time, if the texts refer to FileScript, the site folder has no FileScript, and CartellaModelli(b) has none either, it calls manca with the template path. The second time it assigns pezzi.Script from the same conjunction, except that the template must exist. These are two branches of one decision written as two independent expressions, and a later edit to one could easily miss the other. I'll nest them: an outer test for "referenced and not already in the site folder", then either set pezzi.Script or report the missing template. I'll add a short comment saying why the script comes from the template.

There is one subtle difference. The old code always assigned pezzi.Script, so it was false in every other case. The new code only sets it to true. I need to confirm that Pezzi starts with Script false, and probably that callers pass a fresh one. A test should cover all three cases. If the site has the script, there is no flag and no report. If only the template has it, the flag is set. If neither has it, the template path is reported and completi becomes false.